When the window falls back to a font other than the one its layout was designed for, check box captions can be wider than their fixed bounds and get clipped. This matters most for options such as "RD Version" in the simulator window. Check boxes should widen to fit their caption but keep their designed position, height and, where the text fits, width. Separately, picking the window font should use a cheaper way to test whether a family exists.

MakeCheck sets each QCheckBox to the exact rectangle from the layout. Those rectangles assume the font's metrics. With a substitute family from the WindowFont list, such as DejaVu Sans, the caption plus the indicator can be wider than bounds.width(), and Qt clips it. I'll keep left, top and height from bounds and take the width as the larger of bounds.width() and the box's sizeHint() width. With the intended metrics the rectangle stays unchanged, and the box never shrinks. A layout would fight the fixed positioning used everywhere else. The comment should say that check boxes grow to their caption, which suggests labels may already get similar treatment. I still need to check that labels really do, and that a widened box cannot overlap a neighbour.

In WindowFont I'll drop the QFontDatabase::families() list and the QStringList include in favour of QFontDatabase::hasFamily per candidate. One thing to confirm is case: the old code compared case-insensitively, and I believe hasFamily also ignores case. A test should assert that a box keeps its bounds when the hint fits, and widens to the hint otherwise.